A newly created data folder seeds the pension funds, isapres, compensation funds and mutuals with their Previred codes. The labour directorate's code for each one is left at zero, except Fonasa. As a result, the electronic payroll book cannot fill its institution columns 1141, 1143, 1110 and 1152 unless the clerk first types every code in by hand. New databases should come with the directorate's codes for the institutions still in force, taken from the payroll-book manual's validation tables. Institutions that are no longer in those tables should stay without a code.

Today the seed arrays kAfp, kIsapres, kCajas and kMutuales each give an institution a name, its Previred code and a directorate code. Every directorate code is 0 except Fonasa's 102. The book reads CodDT for the AFP, isapre, caja and mutual columns. On a fresh folder it therefore finds zeros and warns about missing codes. The two numberings really are different: Capital is 33 for Previred but 31 for the directorate, and Cuprum is 03 against 13. So CodDT cannot be derived from the Previred code and has to be seeded explicitly.

My fix is to fill the third field of each seed with the value from annex 2, tables 9, 11, 13 and 14. The AFPs get Capital 31, Cuprum 13, Habitat 14, PlanVital 11, Provida 6, Modelo 103 and Uno 19. The isapres get Banmédica 3, Consalud 9, Vida Tres 12, Colmena 4, Cruz Blanca 1, Chuquicamata 37, Fusat 39, Banco Estado 40, Mas Vida 43, Río Blanco 41, San Lorenzo 42 and Cruz del Norte 38. The cajas are Los Andes 1, La Araucana 2, Los Héroes 3 and 18 de Septiembre 4, and the mutuals are 1, 2 and 3. Ferrosalud and Gabriela Mistral are no longer in the directorate's tables, so they keep 0. Inventing a code for them would produce a file that gets rejected, whereas 0 lets the book ask for the code. The comment above kAfp should explain all of this, because a future reader could easily "fix" the zeros or mix up the two numberings.

This only affects new databases. Existing folders keep whatever they have, so the book still has to name institutions that lack a code. That work is going in elsewhere: ResultadoLre gains a sinCodigo list, and a single message stops the export. Fixtures that relied on zero codes may need adjusting. The export test, for example, now zeroes Modelo and the mutuals itself to provoke that path. Seeds for the ex-régimen cajas probably also deserve a look for the same reason.

In the new-database tests I will create a combined common file, open it, and for each institution query CodDT by name from its table (AFP, Isapres, Cajas, Mutual), comparing against the manual's value. A data-driven table of cases keeps this readable. Streaming the table and name into the failure output means any wrong entry is identified precisely. Fonasa's 102 goes in the table too, so its existing code stays pinned.